The company code field (edEmpresa) on the TCE transfer spreadsheet dialog accepts any text. Other generation screens restrict such codes to unsigned whole numbers. This dialog should behave the same way, so stray letters, signs or decimals never reach the export as an entity code.

Today the TFrmPlanilhaExecel constructor runs setupUi and then sets window flags and the month combo. Nothing constrains what goes into ui->edEmpresa, so the field takes whatever the .ui file allows. The sibling screens are getting the same treatment: the COP form, the contribution form, the LiCon generator and the TXT generator. They declare their code fields through platform::ui::declaraDigitacao with codigoNumerico(). So the fix here is that one call right after setupUi, plus the digitacao.h include. Putting a QValidator or an input mask on this one widget would also work. It would drift from the shared rule, though, and the shared rule is probably where the length and sign limits live. I leave the width at the default, as the COP and contribution forms do, rather than giving a number like the six used for the TXT unit field.

The call has to come after setupUi, because before that edEmpresa does not exist. Whatever later code reads the field and converts it to a number still needs a look. An empty field should still be handled as it is now. A test should pin down three things: letters, a minus sign and a decimal separator are refused; a plain digit string is accepted; and the field starts out empty.